The byte-for-byte file comparison is written twice, once per platform, and the copies differ only in how they open files. Code outside the platform layer also has no portable way to open a file by path, and a plain fopen breaks on Windows for UTF-8 paths. I want one place that opens files correctly on every platform, so shared logic can live once and handle non-ASCII paths.

Today both platform files define SameContent with the same loop. It reads 64 KiB chunks into static buffers and returns 1 when the files match, 0 when they differ and -1 when either file fails to open or a read errors. The only real difference is the open call: fopen on one platform, _wfopen on a widened path on Windows. CopyOneFile and WriteWholeFile in the non-Windows file also call fopen directly. Moving the comparison into common code as it stands would quietly break UTF-8 paths on Windows. So I'm separating the one platform-specific step from the rest. Each platform file gets OpenFile(path, mode). The POSIX version just wraps fopen. The Windows version widens the path with Wide and the mode with WideFromUtf8 before calling _wfopen. OpenFile goes in the shared header with a comment saying paths are UTF-8 on Windows too, and the header needs stdio.h for FILE.

Then SameContent comes out of both platform files, and I route the existing fopen calls in this file through OpenFile so everything opens files the same way. The comparison itself still has to move to common code built on OpenFile. I need to check that its callers still link, and look for other direct fopen uses. Tests should keep the three-way result exactly as it is, including -1 when only one file opens and a match for two empty files. On Windows, a test should open, copy and compare files whose names contain non-ASCII characters.